When the program launches the state downloader or the updater a second time, it starts a new copy even if the first is still running. It should bring the running one forward instead. Starting a second instance makes duplicate windows and conflicting downloads. The helper programs' windows carry their own titles, such as "Quorva State Download", rather than their file names. The program therefore has to recognise a running helper by that title, not by its executable name.

Today `startProgram` launches detached, with no way to pass a title. It records the new process in `startedPrograms()` under a title derived from the file name, with the extension after the last dot cut off. `startedProgramRunning` then matches a case-insensitive title prefix against those records and checks `processRunning`. So a helper whose window says "Check for Quorva Updates" is only ever known as "2002Upd", and a lookup by its real title never finds it. Nothing can ask a found process to come forward either.

I'll give `startProgram` an optional `windowTitle`. When it is empty, the file-name fallback stays as before. I'll pull the prefix search out into a file-local `findStarted` that returns the record, so `startedProgramRunning` and a new `raiseStartedProgram` share one search. Raising sends SIGCONT to the recorded pid. The helper's window listens for that and raises itself. I prefer this over a window-manager activation call, which has no portable form under Qt. It keeps the platform side to a plain signal. The header must declare the new signature and `raiseStartedProgram`. That header also probably needs `<signal.h>`, and callers such as the outside-program launcher pass the title. The recorder path returns before any title logic, so tests that use it do not see the title.

Edge cases: a dead pid is skipped by `processRunning`, so raising returns false and the caller starts a fresh copy. A kill failure also reads as false. Tests should cover two things. First, a start with an explicit title is later found by a prefix of that title. Second, an empty title still falls back to the stripped file name.